When renaming a job fails partway, the user gets no clear account of what happened, and the job can end up half-renamed or stuck in a busy state. Suppose the backup folder has already been renamed but a later step fails, for example because the job file copy beside the backups is missing. The rename should then stop and report "Unable to rename the job. Please learn last error messages in the Events log." Whatever already succeeded should stay as it is. The job should keep its old name and return to idle, so the user can act on it again.

Renaming a job is a sequence of steps. The backup folder under the destination is renamed first. After that the job file copy beside the backups, the log folder and the job file in the program's storage are handled. I need the sequence to stop at the first step that fails. Going on would leave logs and job files claiming a name the backups don't match. The user also needs one message pointing at the Events log, and the job must leave its busy state. Rolling back the folder rename is one option. A rollback can fail as well, so I leave completed steps in place and report clearly. The failing step's own error goes to the Events log.

The test builds a job "Docs", runs one backup, and deletes Docs.kxj from the destination so the second step fails. It then pins down several things. The Papers folder exists and Docs does not. The log folder and job file still carry the Docs name, with nothing under Papers. The job in program->jobs() is still named "Docs" and is idle. The only text shown is the message above. I still need to check how the rename code reports each step's failure to its caller.